The key store tests repeat the same setup in more than one test file. Each keeps its own temporary settings directory, its own copy of the migration flag name, and its own helpers to start a PlusAIKeyStore and wait for a save to finish. The copies already differ in timeouts and in what a timed-out save returns. I want a single shared harness so these tests stay consistent and are easier to maintain.

In this test file, KeyStoreTest holds a QTemporaryDir and a UserDefaults built on "defaults.json" in that directory. It also defines kMigrated locally and has two helpers. started() builds a PlusAIKeyStore, calls load() and waits up to 20000 ms for isLoaded(). set() waits for the save callback and returns saved.value_or(false). The failure test file duplicates all of this in a Failing struct. There the wait is 30000 ms, the fallback is value_or(true), and checkKeysKept builds its own store instead of going through a shared helper. When the same fixture exists twice, the copies drift apart, and that has already happened here.

I'll move the directory, the settings, started(secrets), set() and kMigrated into a test::KeyStoreHarness header. KeyStoreTest then inherits from ::testing::Test and the harness together. It keeps its KeychainSecretStore and a started() wrapper that passes it in, so the test bodies stay the same. I'm taking the secret store as a parameter rather than owning one in the harness, because the failure tests pass in a store that fakes writes. The failure file turns checkKeysKept into a free function that takes the harness. One point needs deciding: the single set() has to settle on one timeout and one value_or default for both files. These tests only check behaviour, so the existing assertions are enough. The no-fallback-file test still has to see only "defaults.json" in h.dir.